After an edit to a settled score, every later layout scope reads the columns again, even though the edit changed only a few of them. A scope that follows the settling from before the edit should be able to tell which columns changed. Then it rereads only those, which keeps editing long scores fast.

Today markColumnsChanged marks the given columns and every index from restFrom on, and it returns early when restFrom is above zero. It keeps no record of what it marked. Once unsettleColumns is called, nothing can tell a later settling which columns moved. With the settling now recording markingFrom, I can collect the marked columns here whenever markingFrom is nonzero, meaning the score still stood as settled when the edit opened. I add each column and the one after it, because a change probably also affects its right neighbour. I fold restFrom, clamped at zero, into markedRestFrom with a minimum.

To keep the list bounded, I don't grow it past mostColumnsMarked. When adding twice columns.count() would pass that limit, I set markedRestFrom to 0, which treats everything as changed. I prefer that over an unbounded array, since a big edit rereads everything anyway.

Tests should pin down three things. Columns marked across several edits between settlings accumulate. A negative restFrom counts as zero. Overflowing the limit makes columnsChangedSince report a rest of 0.